When keyboard focus lands on part of a dial, such as its arrow, field or slider, the screen reader gets an id that matches no shown control. So nothing is announced and the accessible face reports no focused child. Focus on any part of a dial should announce and mark the dial itself.

Today FaceAccessible::NotifyFocus takes the widget id and stores it as focused_, assuming it is a control id. The focus mark moves through a dial's sub-widgets, whose ids are offsets from the dial's id. For those ids no control is found, so the reader stays silent. I'll resolve the id first with a const ControlOfWidget. If the id is a known control, I keep it. Inside a column I round the offset within the column down to a multiple of 10 to reach the dial. For the tempo and master dials I accept ids above the dial and up to MDial::kIdSpan past it. Anything unresolved becomes 0, which clears the mark, and 0 still means the mark is gone.

The header comment and parameter name need to change too. The test should focus an arrow id inside step 3's pitch dial. It should check that focusChild is "Step 3 pitch" and reports focused. Then NotifyFocus(0) should clear that state.